The path helpers sit in the image code, even though they have nothing to do with pixels. These are the lower-case extension, the mapping of the manifest's "dataEN/UI/" spelling to the single "dataEN/ui/" folder on disk, and creating parent folders. Code that only needs path handling has to pull in the image module to get them. I want the path helpers kept together in one place of their own, apart from image loading and writing, with no change in behaviour.

Today the image source file defines lowerExtension, diskPath and makeParents. Its header declares them next to the PNG and JPEG loaders. diskPath rewrites the first "dataEN/UI/" in a path to "dataEN/ui/", because the manifest spells that folder both ways. makeParents creates the parent directories when they are missing. lowerExtension takes the text after the last dot and lower-cases it. The manifest code keeps its own lower() and findOnDisk, which are more path logic in a different place. I am moving these helpers into a toolkit paths module rather than adding a second copy. The image file then includes toolkit/paths.h, because loadImage still switches on the extension and writePng still writes through diskPath and makeParents.

The header comment on writePng should say that diskPath now comes from toolkit/paths.h. Any caller that got these helpers through the image header needs the new include, and the UI check code is one of them. The UI families are also moving from writeSheet to a shared sheet helper. A test should check that behaviour is unchanged. An upper-case "JPG" still gives "jpg", a name with no dot gives "", "dataEN/UI/x.png" maps to "dataEN/ui/x.png", and a path that is already lower case passes through untouched.